When a server does not announce the module's size, the window's install download has no upper bound on how much it will take. It should stop at the same configured maximum that the command line uses (CSIU_MAX_MODULE_SIZE, which defaults to 1073741824 bytes). This keeps a misbehaving server from filling the disk.

TCSIUMainFlows now has a public DownloadLimits member that bounds the install's downloads. Its comment gives three parts: a size cap for a module whose size is not announced, a speed floor, and resume. The constructor sets up the dataset, the query, the FTP client and the stored socket settings, but it never touches DownloadLimits. A window install therefore gets whatever maxUnannouncedBytes defaults to, not the CSIU_MAX_MODULE_SIZE setting. The command line already reads installer::MaxModuleSize() and can override it with --max-size. main already refuses a malformed value through MaxModuleSizeSettingProblem. So the constructor is the right place to read it.

I'll add the module_size_setting include and assign DownloadLimits.maxUnannouncedBytes = installer::MaxModuleSize() at the start of the constructor body. The command line can still overwrite the field after construction with its own --max-size. I leave the speed floor and resume at their defaults. The two checksum fetch functions already narrow the limits themselves: neither resumes, and the HTTP fetch caps at kMaxChecksumFileBytes. A test should construct the flows with CSIU_MAX_MODULE_SIZE set and check the field against that value, then with the variable unset and check it against the default.